When "自动登录" is ticked, the login window saves the remembered password into config.ini, hex-enciphered with a fixed key, next to the user name. Anyone who can read that file gets a recoverable copy of the password. When the system offers a keyring, the password should be stored there and config.ini should hold no trace of it. Without a keyring, the current behaviour stays, and the window tells the user the password will be saved in the local config file.

Today LoginWindow calls ReadStoredLogin, WriteStoredLogin and ClearStoredLogin with only settings_, so LOGIN/UPWD in config.ini is the only place the password can live. The window has to reach a keyring. I'll inject a Keyring& through the constructor, declared just before SessionOpener, and hold it as keyring_ next to settings_ and shell_. The stored-login helpers then choose the store. Tests can swap in a fake keyring this way, and I avoid a global lookup that would tie the window to the real platform. The header also needs platform/keyring.h. SwitchUserDialog writes and clears the same remembered login, so it gets the same parameter. Every caller that builds either dialog needs a look.

clearAutoLogin must forget the password in both config.ini and the keyring, because an entry left in either would still log in on the next start. Its comment should say so. The panel should show the "密码将保存在本机配置文件中" note only when no keyring runs. Tests should cover both cases, with and without a keyring. With one, the secret lands under StoredLoginKey, UPWD is empty, and the ciphertext appears nowhere in config.ini. Without one, the password round-trips through config.ini. A non-ASCII password is worth including in both.